The job list prints the job store's raw status even when the job's last run never recorded its end. Other views already show such a run as "Interrupted", so the list contradicts them. The list should show the same last result as the other views. The setting command should also accept "depot" and "metrics" sections alongside "s3".

ListJobsCommand builds each row from StatusText(job.status). So a run whose agent died mid-way still shows whatever the store last recorded. The schedule listing's JobResult and the job detail view's LastResultText each check the run-state facts themselves. They report "Interrupted" when facts.state is "interrupted" and facts.start is at or after job.lastruntime. Copying that condition a third time invites drift. I'm moving it into one agent::LastResultText(status, lastRunTime, facts) next to ReadRunFacts, and all three callers will use it. The list includes agent/run/RunState.h and passes ReadRunFacts(job.id) per row. That means one run-state file read per job, which is probably fine for a listing.

The edge cases live in the comparison. A run that started before the store's lastruntime has been superseded, so the store's status stands. An equal start time still counts as interrupted. In SettingCommand, the "depot" and "metrics" sections dispatch to their own handlers before the generic numeric parsing, the same way "s3" does. A test should pin a job with interrupted run facts showing "Interrupted" in the list. It should also cover the depot setting refusals: port, address, root and maxsessions messages.